A System's states can outlive the configuration that filled the process-wide clock, integer and meta tables, because a later configuration refills those tables. Today only writing a state in the wire format is protected: the System keeps its hidden clock and shown metas. Making a state, setting up the initial state, reading a state back and printing it for debugging still consult the live tables, so they can get the sizes, initial values or names wrong once another configuration has loaded. Every one of these should follow the state's own System, whatever has been configured since.

At present `analyse` records a `WireLayout` holding only `hiddenClock` and `shownMetas`, and `writeTo` is the only path that reads it. The `SymbolicState` constructor sizes the zone from `clockTable().size()` and the integers and metas from their info tables, and it initialises the hidden metas from `metaInfoTable()`. `getInitialState` initialises the integers and metas from the global tables. `readVariables` loops over the state's integer count but looks each one up in `integerInfoTable()`, and it walks `metaInfoTable()` to find the shown metas. `operator<<` prints clock and variable names from the globals too. Any of these paths, run after a later configuration has refilled the tables, works against the wrong model: the zone dimension can be wrong, the initial values wrong, and the names printed wrong.

My fix is to widen the recorded layout rather than add a second snapshot. I am renaming it `StateLayout`, since it is no longer only about the wire, and having `analyse` copy in `clockTable()`, `integerInfoTable()` and `metaInfoTable()` whole. `shownMetas` is then derived from that copy. The alternative, passing the tables in at each call site, would still leave the constructor and the debug printer reading whatever is current. One copy per System costs little and gives every path a single source. The accessor becomes `getStateLayout`, and the Bug message changes to "System used before its analysis", because creating a state now needs the layout as well.

There is an edge case in the ordering. `SymbolicState::create` now throws Bug for a System that was never analysed. That already matches the documented rule that analyse comes before any state is made, but test fixtures that build states without analysing will need a look. The model's code is deliberately not covered: invariants, urgency, costs and cost-aware relation still check ranges against the live tables and use the current configuration's channels and hook. I will say this in the state header rather than pretend it works. The System header comment gets the same caveat. `readVariables` takes the layout as a parameter, `readSymbolicState` passes `system.getStateLayout()`, and `printZone` takes the clocks explicitly.

A test should analyse one System, then configure a second one with different clock, integer and meta counts and different initial values. It should then create a state of the first System and check the zone dimension and variable sizes. It should also check that `getInitialState` initial values, a write/read round trip and the `operator<<` output all use the first System's names and values. A separate check should confirm that creating a state of an unanalysed System throws Bug.